When an output file should carry every audio track and every subtitle stream of its inputs, not just one of each, the output side is not ready for it. The check that decides whether a container accepts a stream only knows video and audio. A subtitle stream is probed as if it were audio: it gets an audio sample rate and layout, and it is compared against the container's audio codec. As a result, subtitle streams cannot be judged or set up correctly. The streams kept from the inputs need a per-type container check, applied with the same strictness the muxer will actually use.

Today `muxer_sets_up` builds a throwaway stream from a `StreamShape`. It fills in video fields when the type is video, and for anything else it fills in a 44100 Hz stereo audio layout with a 1/sample_rate time base. `own_codec` likewise returns the format's `video_codec` for video and its `audio_codec` for everything else. A subtitle shape is therefore passed to `avformat_init_output` dressed as audio, and a container's own subtitle codec is never considered. That has not mattered while subtitles go through `new_subtitle_stream` alone. The stream creation is now moving to paths that keep input streams: `new_kept_audio_streams`, `new_kept_subtitle_streams` and the "of inputs" variants. Those paths must ask whether the container takes each stream type and codec.

I'll make the audio branch explicit with `shape.type == AVMEDIA_TYPE_AUDIO`. Every other type, subtitle in practice, gets only a 1/1000 time base and no audio parameters. `own_codec` becomes a switch that also returns `subtitle_codec` for subtitles. Audio keeps falling through as the default, so its result is unchanged. Data or attachment types would also land on `audio_codec`. That is probably harmless, since they are not requested, but I'll keep an eye on it.

The kept-stream code lives in another source file, and `container_takes` sits in this file's anonymous namespace. So I'll expose a thin static member `container_takes_codec(format, strictness, type, id)` that wraps it. The strictness expression is duplicated in `new_video_stream` and `new_audio_stream`. It prefers `format_defaults->strict_std_compliance` over the context's value, because the muxer receives those options after its streams exist. I'll lift it into `output_strictness` with that explaining comment, so the new paths read the same value rather than a third copy. Both existing callers then call the helper, with no behavioural change.

Tests should check that a container with a native subtitle codec accepts that codec for a subtitle shape and rejects an audio codec offered as subtitle. They should also confirm that audio and video acceptance is unchanged. Finally, the strictness used by the kept paths should match what the single-stream paths pick up under an `-strict`-style format default.